Several callers each check that a record entry's offset and stored size are not negative, and that the uninstaller file opened, before reading it. This repeats the same guard in the install walk, rollback and uninstall. A damaged record should be refused by the reading itself, in one consistent way, so no caller can forget a check. What the record names should then stay in place.

Today `WalkTree` only treats the tree as `whole` when the entry is stored, unkeyed, and has a non-negative `DataOffset()` and `StoredSize()`. The uninstall path in the other file makes the same sign checks before casting to `uint32_t` for `RemoveRecordedItems`. Rollback skips the call when `file == kInvalidFile` and logs "Rollback: the record in %s cannot be read whole" when the read fails. A negative value only comes from damage. After the cast to `uint32_t` it becomes a very large number, so the read should fail as long as the reader checks offset plus size against the real length of the file. I want to rely on that in one place rather than repeat the sign test at every caller. In each caller that made the sign test I leave a comment saying that a negative place or size fails the reading.

This only holds if the reading code really rejects such ranges. It must also avoid wraparound when adding offset and size, and `RemoveRecordedItems` must return false without acting on `kInvalidFile`. I still need to confirm all three. In rollback I ignore the result. The existing comment already says an unreadable record leaves what it names. `FileClose(file)` is already called even on an invalid handle, so that does not change. Dropping the rollback log line loses a diagnostic, so I should check whether the reader reports failures itself. Tests should cover entries with a negative offset or size, and an invalid file in rollback, in each of the three paths. Each should remove nothing and, for uninstall, log the damaged-record message.